Sound choices do not last from one run to the next. The player's volumes and mute setting are never read from the settings file, and switching mute during play is not saved. Other in-game switches are not saved either. The settings file should carry sound and switch choices the way it already carries window choices, so a player's preferences survive a restart.

Today the settings header only knows about window choices. LoadSettingsFile reads the file and hands the kit its window choices. SaveWindowChoices keeps whatever the kit hands back and then writes the whole file atomically. That write path covers three cases: it skips writing when saving is off, it refuses output larger than SettingsFile.largest, and it gives up saving after a failed atomic write. The kit interface now has KitSoundChoices and a sound slot in KitNews, and the settings table gains volume, mute and several gameplay switches. What is missing is a way for the shell to persist them.

I'll declare SaveSoundChoices alongside SaveWindowChoices, plus a general SaveSettingSwitch(key, on) for switches the game toggles, such as danger_zone via C. I won't copy the write logic into each saver. Instead I'll lift it into one shared WriteSettings, so the size refusal and the one-failure-stops-saving rule hold everywhere. Loading must also hand the kit its sound choices. The header comments need updating to name sound choices.

Tests should check three things:
- volumes and mute round-trip through load and save;
- an unwritable folder warns only once across different savers;
- a refused file is never overwritten.